The numeric coprocessor dialog shows the note for the chosen numeric mode in English, even when the interface runs in another language. Other places in the program have the same problem with the core libraries' fixed reasons. The note should appear in the interface language, both when the dialog opens and when the customer picks another mode.

In TCoprocF, both Prepare and ModeChosen call ApplyNumericMode and put the result's Note straight into note_ through QString::fromStdString. That Note is a fixed English sentence from the render library, so a customer using another interface language reads English here. The same gap exists in the main window's open and save errors, in the message sink, and in the place and value-entry dialogs. I want one shared reason translator applied everywhere, not a separate lookup written into this form. Otherwise the mode notes would get their own table and drift from the others. Here the text goes directly to Qt as UTF-8, so I ask for the UTF-8 encoding.

The message sink and the plain ShowMessage callers work with Windows-1250 text and need that encoding instead. Mixing them up would garble accented letters. A reason with no translation should come back unchanged. A test should check three things. First, the note on first display and after each mode change reads in the chosen language. Second, the mode buttons from 0 to 4 still check correctly. Third, an untranslated note passes through as-is.